Under Wine, when Enter on a button opens a new window, the key's release is lost. The user's next real Enter press is then marked as an auto-repeat and gets ignored, so they have to press again. A press that comes well after the last one should act. A genuinely held key should still fire only once.

Today InputGuard::dropKey treats a key press as a repeat when Qt marks it with isAutoRepeat. It also counts a press as a repeat when it carries the same timestamp as the last release of that key, which is how an X server repeats a held key. CommandButton also swallows auto-repeated Enter in its own keyPressEvent. On Windows, Qt marks a press as a repeat whenever it saw no release since the key's last press. Wine drops the release for a press that opened a window, so the next real press looks like a repeat and is dropped. I'll keep the existing repeat detection, but I'll also record each key's latest press or repeat time in the header as m_lastPressTime. A marked repeat that arrives more than longestRepeatDelayMs (1500 ms) after the previous press is then treated as a new press. That value is longer than any keyboard's initial delay, which is up to a second on Windows, and longer than the pause between its repeats.

A zero timestamp means I know nothing, so such events leave the repeat decision unchanged. A key with no recorded press isn't treated as stale either. CommandButton's own auto-repeat check would still swallow the press, so it has to go and let the guard decide alone. A test should send a press that opens the code pick with no release after it, then a marked repeat. At 30 ms and at 1 s the code pick stays shown. At 3 s the next window opens.